The Receita Federal is introducing alphanumeric CNPJs: the first twelve characters may be letters A–Z as well as digits, and only the two check digits stay numeric. Today our document helpers throw the letters away. A CNPJ such as "12.ABC.345/01DE-35" fails validation, and access keys built from it come out wrong. Existing NF-e and CT-e keys that carry such a CNPJ, with or without an "NFe" or "MDFe" prefix, are rejected or misread. I want CNPJs, access keys and their check digits to accept these letters, in either case, while numeric CNPJs and keys keep working as before.

Most entry points here clean their input with SomenteNumeros, which keeps only '0'–'9'. That covers CalcularDigitoModulo11, ComporChaveAcesso for the issuer's document, ChaveAcessoValida, DigitoDaChave, CodigoDaChave and ModeloDaChave. CNPJValido is stricter: it requires 14 digits through digitosValidos. With an alphanumeric CNPJ the letters vanish. The composed key ends up short and padded by ajustar, the check digit is computed over the wrong characters, and a real key carrying letters drops below 44 characters and is refused. The same stripping is what silently removes a prefix like "NFe" today, so that behaviour has to survive some other way.

The Receita's rule is that each character counts as its ASCII code minus 48. Digits keep their values and 'A' counts as 17. digitoPesos probably already works as c - '0' per character, so I believe it handles letters once they reach it, but that needs a look. The fix is in what gets passed to it. I'll add SomenteAlfanumericos, which upper-cases a–z and keeps 0–9 and A–Z, and use it for the CNPJ in ComporChaveAcesso and inside CalcularDigitoModulo11. I won't change SomenteNumeros itself. CPFs and other callers still need digits only, and callers such as wCampoCNPJCPF still rely on it to tell whether letters are present.

Access keys need one more step. Upper-casing and keeping letters would also keep the "NFe" prefix. Every key starts with the two-digit UF code, so ChaveDoTexto takes the alphanumeric text from its first digit on. That drops any prefix and keeps the CNPJ letters. The four key readers switch to it.

ChaveAcessoValida must not become looser than it is now. Letters belong only where the CNPJ sits, positions 7 to 20, which are indices 6 through 19. So I'll require the first 6 characters and the last 24 to be digits before the modulo-11 comparison. That also keeps the later stoi calls on the UF, month, model and code fields working on digits. CNPJValido keeps the 14-character requirement and requires the last two to be digits. It accepts 0–9 or A–Z in the first twelve and then compares both check digits as before. It takes the text as given and does not upper-case it, so "12abc34501de35" is invalid there. Callers are expected to normalise with SomenteAlfanumericos first.

Other places still need updating. The generator's wCampoCNPJCPF and wCampoCNPJ must keep letters and must route any document containing a letter to the CNPJ branch. Those fields and gerarChave should be written as text rather than digit-only tcEsp, with ChaveDoTexto used for keys. The report side needs a matching upper-casing, prefix-dropping formatter for printed keys. The command-line payment builder should keep the letters of the contractor's CNPJ. The header comments should describe the ASCII-minus-48 weighting.

The tests should pin down several cases using the Receita's example "12ABC34501DE35", which has check digits 3 and 5. It must validate. It must fail with either check digit changed, in lower case, with punctuation inside it, or with a letter in a check position. Composing a key from the formatted CNPJ must give exactly "41261212ABC34501DE35550010000001231123456789", and that key must validate. The same key written in lower case with an "NFe" prefix must also validate and normalise back to it. A letter outside the CNPJ span must be rejected. A key with a wrong CNPJ check digit must fail even when its own final digit is recomputed to match.